Several records and the spatial grid each keep a position as two loose floats, Lat and Lon. Code that moves a position between them has to split it apart and rebuild it by hand. Each of them should hold a position as the project's one shared latitude/longitude value, so it can be passed along whole.

The spatial grid's private Point struct holds float lat, float lon and an int32_t index. The constructor fills it from latOf(i) and lonOf(i), cast to float. The tidal model point, waypoint, track and route point records store their position the same loose way. Callers such as the route upload dialog then rebuild a pair from r.Lat and r.Lon. I want each of these to carry a LatLonPoint from core/lat_lon_point.h instead. Then a position passes as one value, and latitude cannot get swapped with longitude at a call site. Member names stay short: "at" in the grid, "Pos" in the records.

The grid's constructor becomes a nested brace initialiser that puts lat before lon. That assumes LatLonPoint lists latitude first and accepts float values, and I still need to check both in its header. build() and every query that reads p.lat or p.lon have to switch to the new member. So does every reader and writer of the file records. Those files keep their byte layout, so the serialisers must still write latitude and longitude in the same order. A test should check that records read back unchanged, and that a box query on the grid returns the same indices as before.